Recording how a write command ended in the write log takes a local lambda in LoadUnitFile that sets the outcome and message on the record and then appends it. Any other command that wants to log its end the same way would have to copy that helper. The log should offer this as one shared step, so every write command closes its log entry the same way. Reformatting the touched code is welcome too.

Right now LoadUnitFile opens a record with log.Begin("load-unit") and then builds a `logged` lambda. The lambda captures the log and the record, sets record.Outcome and record.Message, and calls log.Append(record). It is called at each early exit: when the user declines, when the file fails to load or is empty, when loading throws, and when IncompleteUnitFile finds a gap. This is generic bookkeeping, so it belongs on WriteLog, where other commands can use it. I'll add WriteLog::Finish. It takes the record by non-const reference, fills in the outcome and message, and passes a copy to Append(WriteLogRecord), which stamps the programmer details and the time.

I take the record by reference, not by value, to keep what the lambda does: the caller's record ends up holding the outcome and message. Append still gets a copy, so the caller can keep using the record. The header comment should say this. I'll also run the formatter over nearby code while I'm here. A test should check that Finish writes a line with the given outcome and message, and that the caller's record holds those values afterwards.